Forwarded records today always go out as the classic syslog line, so the next server loses the sender's original time stamp (including the year) and host. Operators want to opt in, per UDP forwarding address as well as TCP/TLS, to RFC 5424 lines that keep these unchanged.

CSyslogSocket::Forward takes a dotted address, fills a sockaddr_in for port kForwardPort, converts the address with inet_addr and sends record.FormatSyslogLine() as one datagram without checking anything. There is no per-destination way to choose a different line format. The stream forwarder is getting a "#5424" ending on its tcp:// and tls:// values. For UDP I want the same spelling, "10.0.0.5#5424", so one rule covers every transport. I won't add a separate setting.

In Forward I check whether the value ends with kRfc5424Suffix. If it does, I strip the suffix before inet_addr, because otherwise the conversion would fail silently. In that case I send FormatRfc5424Line(record) from record_formats.h. Values without the suffix keep the current behaviour. The header comment on Forward needs to describe the suffix. A UDP test should check that a "#5424" value sends the RFC 5424 line to the bare address and that a plain value still sends FormatSyslogLine.